If the upload window is closed while a stopped upload's thread has not ended within its wait, the program can shut down underneath that thread. It may tear down the window, the connection or files the thread still uses, and the site's numbers held this run can be lost. The program should instead save those held numbers first. It should then tell the user what the thread is waiting for and which ads may be sent again, and end without freeing anything. Closing the main window while the upload window waits should behave like closing the upload window.

Today AttachExchange shows Form1 modally and wires only bring-forward and minimize callbacks. There is no path for the case where the upload window gives up waiting on a stopped upload's thread. Any normal exit then runs destructors and closes windows, the connection and files while that thread may still touch them. I want a hook, OnUploadLeft, that the upload form calls with its explanation text. Its handler, EndLeavingUpload, first calls WriteHeldAcceptancesAtEnd on TDtModMain's DB1. That writes the acceptance numbers held this run beside the database or into their ads, and it returns text for anything it could not write, which I append to the message. After the SkinMessageDlg warning I flush stdio and call std::_Exit(0). This skips static destructors and atexit handlers on purpose, and it is marked noreturn. A plain exit() or quitting the event loop would run exactly the teardown I must avoid.

The main window's close is a second way out while the upload window is modal. I use w.CloseUnderModalRun for it: when Form1 exists and reports Stopping(), I reject Form1 and return true. The close then goes through the upload window's own waiting logic. Otherwise I return false and the normal close proceeds. The upload form must provide Stopping(), OnUploadLeft and the call after its wait. The main window must honour CloseUnderModalRun, and WriteHeldAcceptancesAtEnd must exist. Those still need a look. A test should pin down that held numbers are persisted before the exit. It should also check that closing the main window during a stop routes to reject rather than closing.